A lookup such as `WHERE _key = '...'` on a table can miss its row or land on the wrong one. This happens after the table is renamed, or when a row's slug does not match its stored `_key`. Lookups by `_id`, and `IN` lists of keys or ids, get no direct seeding at all. Key and id lookups should return exactly the rows whose stored values match, in scan order, and stay fast.

Today `push_seed_and_conditions` takes the first `_key = 'string'` condition and turns it into `Step::one(node_id_of(collection + "/" + key))`. It then drops that condition, so the key is never checked against the row itself. This assumes every row's slug is `table/key`. That breaks because a row keeps the slug it was written with, even after its table is renamed. In that case the hashed slug names nothing, or a row whose stored `_key` is another. `_id` comparisons and `IN` lists never take this path, so they scan.

I'll widen `is_key_seed` to cover `_key` or `_id`, compared with `=` to a string or with `IN` where every value is a string. I'll stop turning the condition into a slug here and leave the conditions in place as filters. The interpreter's collection seeding can then resolve them against stored values, and it sees the same `_key`/`_id` filter steps. I no longer erase the condition, so the filter still runs. When both a key condition and a spatial one are present, I skip the spatial seed, because the key seed is far narrower. The spatial condition then probably goes through as an ordinary filter, which I'll confirm. An `IN` list with any non-string value does not count as a key seed.

Tests should cover these cases:
- A `_key` lookup after a table rename.
- `_id =` and `IN` lookups.
- Duplicate values in an `IN` list returning each row once, in member order.
- A key combined with a spatial condition.
- A table holding a row whose slug belongs to another key.